The serial link's reads should no longer depend on the handler pausing and waiting for more bytes. Today a record split across reads is completed by a blocking wait, and a block joined with a wind record is thrown away. Reads should instead be framed as bytes arrive. Each record is decoded once it is whole, and leftovers are dropped when the line falls silent. The fuzz test over mutated, split and joined reads should exercise that behaviour and still find the link healthy with nothing left buffered.

Today this fuzz test models the old blocking read. It sets clock.onSleep to add 9 ticks per sleep so the handler's pauses pass quickly. It queues every chunk after the first in port->arriving, where waitForBuffered pulls them in while the handler waits. Then it calls receive() with the first chunk and clears arriving. The link is moving to event-driven framing, where the fake port fires one comEvReceive per run of bytes and then a quiet signal once the line is silent. With that, the arriving deque and waitForBuffered disappear from the fake port, and this test has to deliver its stream the new way. Each chunk goes through receivePart() in order, and fallQuiet() follows the last one. That matches the arrive() helper in the serial event tests and the quiet signal the real port now emits. The sleep hook no longer has a purpose, since the handler probably stops pausing for input.

The cut logic stays as it is. Chunks that come out empty are still removed, and an empty stream is still skipped. What the test must pin down after every stream and its quiet is that expectHealthy() holds and port->buffer is empty. Mutated, truncated or joined bytes must be consumed or discarded by the framing, never left behind or allowed to wedge the link.